The channel grid is silent or confusing to screen-reader users today. The grid has no accessible name. When a cell editor opens over a cell, nothing says which column or channel it belongs to. A bulk change, such as reading from the radio, importing, or undoing and redoing, would send one announcement for every cell it touches. The grid should present itself as a named table of channels. An open editor should be named by its column and channel. A wholesale replacement of the grid's contents should reach assistive technology as a single table change, not a flood.

Three places in ChannelView replace the grid's texts wholesale. RefreshFromImage loads the image through ImageToGrid, RestoreState writes cells and box selections back from an EditState, and EditGrid runs an edit callback. Each repeats the same bracket: it hides all editors, turns tracking off on view_grid_, does the work, turns tracking back on, calls OnEnterCell, and refreshes the grid. Once GridControl tells a screen reader about every text change through SetTextMatrix, each of these paths would send one notification per cell. A read from the radio would then drown the reader in announcements.

GridControl now offers BeginReset and EndReset. They nest, and only the outermost EndReset sends a single reset notification. Inside the bracket, per-cell text notifications are held back. I could put the bracket in each of the three places, but then the same boilerplate would exist three times with the new lines added. Instead I am pulling the common shape into one RefillGrid, which takes the fill as a std::function. It hides the editors, switches tracking off, brackets the fill with BeginReset and EndReset, switches tracking back on, and then reloads the current editor. RefreshFromImage, RestoreState and EditGrid each become a single call. EditGrid still records its history step and marks the document modified afterwards. In RestoreState, the assignment of the image into document_ moves inside the fill. It still happens before OnEnterCell, as it did before, so the editor still preloads from the restored state.

For naming, the grid gets the accessible name "Channels". When OpenCellEditor shows an editor, it names it from the trimmed header text of the current column (row 0) followed by "channel" and the row number. That way a reader announces where the user is typing, not just an anonymous edit box. CellEditor::SetAccessibleName handles the quirk of selection boxes: the label buddy it carries has to get the text too, because on Linux a box is heard by its label. The embedded line edit needs the name as well.

Some edge cases need checking. If a fill callback itself triggers another reset, the nesting should keep it to one notification. SetColWidth already holds back its reset while a bracket is open. RefillGrid must still call OnEnterCell after the bracket, so the current editor preloads the fresh text. I also need to confirm that no reader of the texts depends on per-cell notifications while the fill is running.

Tests should pin down the following. Restoring a state, loading an image and running EditGrid each produce exactly one reset and no per-cell text notifications. A single edit outside a bracket still notifies its cell. An open editor's accessible name matches the column header and channel number. Undo still restores the document's image.